Saving a document whose history holds one very large change with a lot of inserted text is slower than it needs to be. The text part of such a segment is only compressed once the whole segment has been written. At best that happens beside the column compression, and sometimes after it, so the text's compression adds to the save time even when cores sit idle while the change's pieces are written. The text should be compressed while the change is still being written. The saved bytes must stay exactly as they are today, so files and their checks do not change.

Today `ops_in_pieces` splits one large change into pieces cut at op boundaries. It hands the later pieces to threads, and this thread reads the body through to find where each piece starts. Nothing happens to the text column until `finish`. There, the text goes to a thread of its own, provided it is not `in_piece`, is at least `kTextBeside` bytes and `cores_to_spare(1)` holds. Otherwise it is compressed with `deflate_bytes` after the columns. During the piece writing, the text of every piece except the last passes through this thread's hands anyway, because `track` sees each `OpView` and its `o.text`. That reading time could also feed a compressor.

My plan is a small stream class that owns a thread and a zlib `z_stream`. It takes chunks from a queue under a mutex and condition variable. When it is told the input has ended, it finishes the stream. If it is dropped unused, it just stops. zlib's output does not depend on how the input is sliced, so a stream fed in order with the same level and strategy yields the same bytes as `deflate_run` over the whole part. The alternative the code suggests is to start the existing beside-thread earlier. That does not work, because the text is not complete until the last piece is written. Streaming is the only way to overlap the compression with the writing.

The hard part is that the level and the strategy must be fixed before the final size is known. `deflate_level` depends on size, and the strategy comes from `strategies`. I will estimate the text size after the first piece is read, by scaling its text by the share of the body read. I only start a stream if the estimate is at least `kTextBeside` and below `2 * kDeflatePiece`, so the result is probably a single stream rather than split pieces. The stream starts with `by_runs` false. In `finish`, I keep the stream's output only if the real text is under `2 * kDeflatePiece`, the level equals `deflate_level(text.size(), text_from)`, and `part_by_runs(text)` agrees. Otherwise I reset the stream and fall back to the old paths. A wrong guess then costs wasted work but never different bytes. When `in_piece`, `text_from` is divided by `share`, so the levels will often differ and the fallback will run. That is acceptable.

Feeding order needs care. When the stream first starts, the text already in `c_[o_text]` before the change has to be copied first, from `text_fed_` on. Each later piece's text comes from `track` as this thread reads it. The last piece is written on this thread, and its writer's text column is fed once it finishes. The earlier pieces' writers append their columns back into this writer, and the text fed must match that concatenation exactly. After merging I will check that `text_fed_` equals the text column's size, and treat a mismatch as fatal rather than risk a wrong file. A second large change in the same segment keeps feeding the existing stream, which is why streaming also runs when `text_stream_` is already set.

Other things move along with this. The piece-boundary arithmetic becomes `piece_bounds`, so the estimate can use `bounds[0]`. `kTextBeside` moves up beside a new threshold that replaces the literal 1 MiB. The three-way text choice in `finish` moves into a `pack_text` helper that runs the column compression as a callback, so the stream and the separate thread overlap with it in the same way. `text_stream_` and `text_fed_` are reset once a segment is done.

Tests should pin that segments with large text-heavy changes come out byte-identical to the old output. That covers an estimate that starts a stream and is then rejected for its level or strategy, text that grows past `2 * kDeflatePiece`, several large changes in one segment, and a stream dropped without `end`, which must join cleanly.